Today a logging run leaves only the text in the main window and the automatic text log. There is nothing to watch the values live or to look back at a run's data. Please add a "Chart" button that shows a live chart of the current run and a "View Log" button that opens a viewer on the latest data log, with every run also written as data files under a "logs" folder.

Closing the window in the middle of a logging run or a report must not lose the run. A broken handler on the serial port should not put up an error for every received byte. A settings file that cannot be read should be reported once and never overwritten.

The main window owns the port, the link, the catalogue, the settings handle and the logging settings. It takes only a program folder and a parent. Every handler, whether a button or the port's OnAfterOpen, OnRxChar, OnTxEmpty, OnBreak or OnRing, goes through RunGuarded. A logging run ends in LogRun, which saves the automatic text log, and nothing else hears of the run.

Three problems follow from that. First, an error inside the port's RxChar handler is caught and shown by RunGuarded, so a handler that keeps failing raises a message per byte. I want the port handlers unguarded, so the first error stops the port's event delivery until it is reopened and the port shows it once. Second, closing the window while a command sits in its waits or in a modal dialog probably runs FormClose under that command, and the objects it is using are torn down beneath it. Third, the link's clock and event pump are fixed, so tests cannot script time.

For the button handlers I am replacing RunGuarded with a RunCommand wrapper. It counts commands on the stack in commandDepth_, remembers the outermost button in outerCommand_, and still routes errors to the error display. A close that arrives while the depth is above zero sets closeRequested_, clears busy_ so a logging run's loop stops, and calls CloseModalWindows. The close is then carried out when the outermost command returns. The alternatives are to refuse the close or to close at once. Refusing would ignore the user. Closing at once would lose the log, because the run never reaches its end. LogRun gets a single EndOfRun so a run stopped by a port error or by closing ends the same way as a normal one. It tells the observers first, since they never fail and this closes the data files, and then saves the text log.

The new windows hang off this one. live_ is a LiveWindow created in the constructor; it hears of every run whether it is shown or not, and it can ask for the log viewer, which goes through RunCommand too. viewer_ is opened lazily, and viewerFile_ remembers which file it was opened on so it is reloaded only when a newer log exists. A DataLogWriter writes each run's CSV and MSL files into the folder's "logs" directory, and a file it cannot write becomes one line in Memo. If the text log cannot be saved, LogUnsaved is set, and MayDiscardText asks before any command clears the text area. The constructor gains a TickSource and an EventPump that it passes to the link, and both default to the real ones.

Edge cases: a command opened from inside another one must not finish the close early, which is why only the outermost return triggers it. A close during a report just waits for the report to finish. If the settings file exists but cannot be read, I report it once, start with the defaults, open no port and never write the file, so the user's file is not replaced. The Memo should move focus on Tab, because a typed tab would end up in the saved logs. The tab order needs btnChart and btnViewLog placed after btnComSetup.

Tests should drive the window on a scripted clock and pump. They should close the window during a logging run and check that the text log and the data files are both saved. They should check that an error in a port handler is shown only once. They should also check that an unreadable settings file is left untouched. The adaptives example can no longer rely on a fixed date, so its title line gets normalised to "<date>" before comparing.